The tests for reading and writing code input data no longer match the project's formatting style. Many lines run past the column limit, trailing comments are hand-aligned to no consistent column, and the refused-file table packs several fields of a case onto one line. Any formatting check flags the file, and each later edit pulls in unrelated whitespace noise that makes reviews harder. The file should be laid out the way the project's formatter lays it out, with no change to what any test checks. The sibling data-reading test files have the same problem and should be cleaned up alongside it.

The code input data tests are not laid out the way the formatter lays them out. Several `EXPECT_EQ(recorder.Boxes(), std::vector<std::string>{...})` calls sit on a single long line. The `FailCase` entries in `RefusedFilesGiveTheirMessagesAndKeepNothing` mix styles: some fit on one line, while others break after the flag but keep the name, text, count and flag together. The comments in `HeaderLineIsOptional` are padded to a column that no longer matches anything. The long expected message for the "402 lines" case is written as one string literal, well past the limit, probably 100 columns.

I don't want to wrap these by hand. That would give one more layout the formatter later disagrees with. I'd rather run the formatter over the file and accept what it produces. For the fail-case aggregates that don't fit on one line, it puts each member on its own line. So the fail cases become name, text, count, flag and message list, one per line, while short cases such as "empty file" and "no columns" stay on one line. That mix looks uneven but it is stable, and stability is what makes later changes reviewable.

The one part that touches meaning is breaking over-long string literals. The formatter splits them into adjacent literals, which the compiler joins. The message text must come out byte-for-byte the same, including the space at the split point: "...header line + 400 " followed by "points (file in.txt)". I'll check every split literal to make sure no space is lost or doubled. The recorded box messages are compared exactly, so a slip would turn into a test failure rather than a silent change, but I'd rather catch it by reading.

The other edits need no thought about meaning. A long `for` in `StandardiseAgreesWithTheDirectFormula` moves its body onto the next line. The double arrays in the round-trip tests get realigned into columns. Some `EXPECT_EQ` arguments break after the first argument, and one breaks right after the opening parenthesis. In `EveryLineEndAndSeparatorReadsTheSame`, the strings packed onto one line each get their own line, which also makes the comments line up with the entries they describe. No values, counts or expected strings change.

The same treatment belongs in the sibling files for prediction inputs, field inputs and code output data. Their refused-file tables and long message checks have the same problems, including `tooMany` in the output tests, which gets split into adjacent literals the same way. Doing them together keeps the test directory consistent, so no single file stands out when the format check runs. I'll leave non-test sources alone unless the check also flags them; whether it does still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged, especially the cases whose expected messages were split, and that running the formatter on these files afterwards reports nothing to change. If the suite fails after the reformat, the cause will almost certainly be a literal split that changed a message, and I'll fix that rather than adjust the expectation.